Resource dictionaries that point at themselves or hold very deep values should not stop a PDF from converting. A font whose /Subtype, /BaseFont, /Encoding and other entries are references that only loop back on each other should still convert. So should /XObject or /ExtGState given as a looping reference, or deeply nested dictionaries and arrays inside resource entries.

Resource names are collected into a TPDFResourceList, and it still offers AddFromText. That method turns the object number from decimal text and stores -1 when the text does not convert. Its existence suggests resource and font entries are read as raw token text rather than as resolved values, so a reference to a reference is probably not followed the way other values are. I want token reads that go through VisitValue, the same path the integer readers use. So I add ReadResolvedToken to TPDFAnalyst, which leaves the token untouched when the chain leads to no value. With that in place, AddFromText and the -1 convention are no longer needed. I drop both, and the resource-list test goes back to plain Add calls. The callers that used AddFromText still need a look so they pass an integer.

In the hostile-file tests I pin down two cases, both expected to convert. The first is a reference loop: object 6 is 7 0 R and 7 is 6 0 R. The font's /Subtype, /BaseFont, /Encoding, /ToUnicode, /DescendantFonts and /FontDescriptor all point into that loop, as do /XObject and /ExtGState. The second is an /ExtGState entry nested 200,000 dictionaries deep and a font /Widths opened with 500,000 brackets. VisitValue probably has to give up on cycles rather than recurse forever.